Several GUI test classes each hand-roll the same machinery: a message-box responder that records texts and returns a fixed answer, a dialog responder that pops queued steps from a deque, and the matching teardown. This test class still carries its own copy. It should use the shared scripted-window support, so that behaviour stays consistent across suites. A dialog that shows up without a scripted step should also make the test fail.

Today this test's init installs two lambdas. One appends every message-box text to m_messages and answers Yes. The other pops the front std::function from a std::deque m_steps, shows the dialog, runs the step, hides it and returns its result. If the queue is empty it quietly returns Rejected. That last case is the real weakness: an unscripted dialog never trips the test. cleanup clears both responders and checks only that m_steps drained. A sibling test already keeps its own m_unexpected list for this, so each suite checks something slightly different.

I'll turn m_steps into a ScriptedWindows from scripted_windows.h. init then becomes answerBoxes(m_messages, QMessageBox::Yes) plus m_steps.install(), and cleanup calls stopAnswering(). I'm choosing the shared helper over patching this file's lambda, because a sibling suite is moving to the same type and one implementation is easier to keep correct. The cleanup assertion must now also require m_steps.unexpected() to be empty, and it has to read that before clear() wipes it. The explicit m_messages.clear() stays, since I'm not relying on answerBoxes to reset the list. Once that's done the deque include is unused. I should still confirm that ScriptedWindows accepts plain callables, or otherwise adapt the existing step assignments.